With automatic detection, a name file from a known language folder (russian, polish and so on) is read as UTF-8 whenever its bytes happen to be valid UTF-8. Real code-page text can pass that check and then shows garbled names. When the file's language is known, its code page should win.

Today, ChooseNameEncoding in Automatic mode checks first whether the whole file is valid UTF-8. Only when that fails does it fall back to the language folder's code page: Windows-1250 for czech, polish and hungarian, Windows-1251 for russian and ukrainian, otherwise Windows-1252. Files under a games' language folder are code-page files. But some runs of Windows-1250 or Windows-1251 bytes also form valid UTF-8 sequences, so a short or unlucky file is decoded as UTF-8 and its names come out wrong. The folder is the stronger signal, so when the language is known I use its code page outright, Windows-1252 for any other language, and skip the UTF-8 check.

The UTF-8 check stays only for an empty language. A loose file has no folder to go by, so UTF-8 first and then Windows-1252 is still the best guess there. A chosen encoding other than Automatic is still used as it is. Pure ASCII decodes the same either way. The implementation needs the matching change, and existing tests that expect UTF-8 for a known language must be revisited. Tests should pin down three cases. Windows-1251 bytes that are valid UTF-8 under "russian" or "RUSSIAN" decode as Windows-1251. The same bytes with an empty language decode as UTF-8. A valid UTF-8 file under "english" decodes as Windows-1252.